The file dialog's details view is meant to show file sizes and modification dates in Russian, but today this only works if the dialog's internal tree view can be found by its object name. If that child is missing or named differently, the dialog silently falls back to the default English-style text. I want the Russian sizes and dates to come through whichever view the dialog uses, without depending on its private widget layout.

At present `runFileDialog` looks up a child `QTreeView` named "treeView" and hands it to `FileDetailsDelegate::showIn`. That installs a delegate whose `initStyleOption` swaps in `russianText` for the size and date columns, and also widens the date column by measuring a sample date string. This depends on an undocumented child name. It also only changes what that one view paints, while the model itself still reports the original text. `QFileDialog::setProxyModel` is a public way to sit between the file system model and every view in the dialog, so I plan to turn the class into a `QIdentityProxyModel`. Its `data` returns `russianText` for `Qt::DisplayRole` when the source is a `QFileSystemModel` and the text is not null. Every other role and column is passed through to `QIdentityProxyModel::data`. The empty string for a folder's size is not null, so folders still show an empty size. The type column falls through and keeps its source text. The manual date-column resize goes away with the view lookup, so the width needs a look once this is running.

The dialog code then only needs to set the proxy and drop the `QTreeView` include. In the test, the existing `russianText` checks carry over under the new name. I also want them to run through the proxy itself. Mapping the file's size index should give "2,25 КБ", and the folder's type index should still give "Папка", which shows that untouched columns pass straight through.